Several test files that run korvane-cli as a user would each carry their own copy of the same small helper. It starts the program, waits for it, and collects the exit status, stdout and stderr. The copies already differ in names and in how long they wait. The hint tests are one of these. I want every CLI test to use one shared way of running the program and reading its result. Fixes and timeouts should then live in one place, and new CLI tests should not have to copy the helper again.

In the hint tests, a local `CliRun` struct holds `status`, `out` and `err`. `hintCli` builds a QProcess and starts `KORVANE_CLI` with "hint" in front of the given arguments. It waits up to 30000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both output streams as UTF-8. The ini tests have the same code under the name `Result`, also waiting 30000 ms. The newserver/batch-update tests pass arguments through unchanged and wait 60000 ms. These are three copies of one idea, and they are already drifting.

I'll put one inline runner in a test support header, next to the existing test-file helpers. It takes the full argument list and a timeout that defaults to 60000 ms, and it returns a small result struct with the same three fields. I'll keep `hintCli` as a one-line wrapper that still prepends "hint", so the call sites in `CommandLineBuildsAndSearchesAPreparedIndex` don't change shape. They only switch from `CliRun` to the shared type. The other files can keep their local `Result` name as an alias, so their bodies stay untouched. The hint tests now get the 60 s ceiling instead of 30 s. That only matters when something hangs, and a longer limit is harmless there.

`KORVANE_CLI` has to be defined for every target that includes the header, and it probably already is for these test targets, though that deserves a check. The existing hint test then serves as the regression check. `--build` should still exit 0 and produce a prepared index. For each query, the output from the word list and from the prepared index should still match, with a zero status.